The sources don't match the project's formatting style. Access specifiers, short function bodies, wrapped argument lists and lambdas are laid out inconsistently from file to file. I want the code brought into the one style, so that running the formatter changes nothing and real edits don't get buried in layout noise.

In UartInterfaces the code enumerates the bridge's interfaces and counts, for each entry, how many entries share its deviceKey. It keeps the entry when interfaceNumber is 1 or when it has no siblings. The count_if call is laid out by hand: the lambda opens on the first line and its one-line body and closing brace sit on lines of their own. The formatter instead breaks right after the opening parenthesis and keeps the whole lambda on one continuation line within the column limit. Only whitespace and line breaks move, and the filtering logic stays exactly as it is.

I could loosen the formatter configuration to accept the existing layout. But the other sources drift the same way, with unindented access specifiers, short bodies kept on one line and hand-wrapped parameter lists. Reformatting everything to one style is cleaner than a per-file exception. No test needs to change. The existing tests should pass as they are, and a formatter dry run should report nothing left to change.